Several source files each carry their own small helper that builds a QFont from a family name and a point size, sometimes with bold. This file has fontOf, headwordFont and phoneticFont; another has songFont and its own phoneticFont; a third has another fontOf. The phonetic font is assembled twice from a shared family list. The copies behave the same but could drift apart. The wanted outcome is that every window builds its fonts in the same way from one shared place, and that each label keeps the font it shows today.

In the word popup, the labels get their fonts from local helpers. fontOf(family) sets the point size to PointSize. headwordFont is Arial at that size, made bold. phoneticFont sets the families from phoneticFontFamilies() and the size to PointSize. The main form has near copies: songFont(points, bold) and a phoneticFont(points) that uses the same family list. Another form has a two-argument fontOf. The text conversion code builds its QFont inline. Each copy does the same three steps: family, point size, optional bold.

I'll put one general builder in the Fonts namespace, taking family, point size and a bold flag that defaults to false. I'll turn the phonetic helper next to phoneticToIpa into phoneticFont(pointSize), which returns the finished font, so only one place needs to know about the Charis SIL / DejaVu Sans fallback. I could have kept phoneticFontFamilies and let each caller build the font, but callers only ever want a sized font, so returning one is simpler. Here, all three phonetic labels (Label12, Label15, Label13) call phoneticFont(PointSize). The headword label gets Arial bold, and Label16 gets Song, at PointSize, all through the shared builder. The local helpers go away. Other callers of phoneticFontFamilies probably need a check before it is removed.

The bold default has to match the old calls. songFont(x, false) becomes a call without a bold argument. The header gains the QFont include. A test should check that the built fonts keep their family, their fractional point size (for example 21.75) and their bold flag, and that the phonetic font lists both families in order.